Statements in German, Italian, Dutch, French, Spanish or Portuguese often close a table with a sum line such as "Summe Soll", "Totale movimenti", "Totaal af" or "Suma de cargos". These lines are imported as transactions today, which skews the totals. They should be treated as total lines and dropped. Merchants whose names only contain such words, like "Summer Sale" or "TOTALENERGIES", must still import as normal rows.

Right now TotalKindOf returns Balance when IsBalanceRow matches. Otherwise it returns None unless the text matches IsBalanceLineText or TotalWords. It also returns None when BalanceTransactionWords match. Past those checks, a row is Total only if the text contains "TOTAL" anywhere, and Balance in every other case. "Summe Soll" or "Suma de cargos" probably match neither list, so they come out as None and are kept as transactions. "Totaal af" or "Totale movimenti" can only pass if IsBalanceLineText or TotalWords happens to include them, and I should check whether it does. I don't want to add "SUMME" or "SOMA" to TotalWords, because that list is matched as substrings, and "Summer Sale" or "Somatic Clinic" would then count as totals. Instead I'll add a separate whole-word check, IsTotalOfOtherLanguage, built on MatchesWholeWords. It covers single words and pairs such as "TOTAL DES" and "TOTAL MOVIMIENTOS", so plain "Total Wine and More" isn't caught. A match lets the row past the first gate, and unless IsBalanceRow or BalanceTransactionWords match it is classed as Total, because "Summe" never contains "TOTAL".

The test in this file should cover each language ("Zwischensumme", "Totale movimenti", "Totaal af/bij", "Total des opérations", "Soma dos lançamentos"). It should check that "Neuer Saldo" still comes out as Balance, and that the lookalike merchants stay None. The header samples also need statements where these sum rows sit under real rows, to show that only the real rows become transactions.